Contact constraints are slow in the solver. Every pass asks each contact again for its depth, restitution, Jacobian row and bias. Each of these recomputes the same world-space geometry from poses and velocities that do not change during the step. The work per step should drop, and the solver's results must stay exactly the same.

Right now ContactConstraint::update, prepare and getRow each call geometry() on their own. That rotates both anchors and both normals out of the predicted poses every time. The solver repeats these calls in every pass, yet all they read is newTransform and the committed velocities, and neither changes while the solver runs. So the repetition buys nothing. The base class is gaining a prepareStep hook that runs update, isActive, prepare, getRow and bias once and hands back a StepRow. In the header I declare the override, a StepRow member to keep it in, and private updateFrom, prepareFrom and a static rowFrom that take a Geometry already computed. That way prepareStep computes the geometry once and feeds it to all three.

The public update, prepare and getRow stay in place as thin wrappers. The default path, where the solver asks every pass, probably still uses them. The order has to match the solver's: update first, so that depth and alive are set, then isActive. Only an active contact goes on to prepare and the row. A test should check that the solver with prepareStep gives the same impulses and depths as asking every pass, including a contact that goes inactive.